After a successful password change in the settings dialog, the current and new passwords I typed stay in the form's fields. They should be cleared once the device confirms the change, so no password is left visible or reusable on an unattended screen.

The auth reply path (probably ProcessAuthParamsReply in NetworkPage) reports "Password was changed successfully" and keeps the device name. As far as I can tell, nothing empties the four password edits: lineEditCurPassword, lineEditCurPassword2, lineEditNewPassword and lineEditNewPassword2. I want to clear all four only on confirmed success. On failure the user probably wants to correct what they typed rather than retype it, so that path needs a look before I decide how it should behave. Clearing the fields before the reply arrives would be wrong, because a refused or failed request would then lose the input.

The existing PasswordChangeReplacesOldPassword test already checks the status text, that no message box appears, and that the device name stays "Lobby". I extend it to assert that each of the four edits is empty after success. I name each field in the failure message so a leftover field is easy to spot. The later part of the test, which shows the old password failing and the new one working, stays as it is.